In a hex image, a byte at an odd address outside program memory is loaded as if it were the low byte of its word. When a configuration word's two bytes come in separate records, or in the wrong order, the word comes out wrong. A lone byte can also wipe out the other half. Each byte should land in its own half of its word, whichever record carries it.

Outside program memory, `MidrangeLoader::place` now consumes a whole word per step. It takes `data[0]` as the low byte and `data[1]` as the high byte, or FFh when the record runs out, and writes it with `place_word`. That assumes every record starts on an even address. A record starting at 0x400F puts the config word's high byte in the low half. A later one-byte record at 0x400E then overwrites the whole word with FF in the high half. Program memory already handles odd addresses by byte, so I'll do the same here: one byte per step, with `address % 2 == 1` as the high flag.

A new `place_byte` merges into the config word, starting from 0xFFFF when nothing is there yet. For EEPROM and ID words only the low byte has a place, so a high byte is skipped. The header needs the declaration.

The test should feed the config bytes out of order in separate records. It should also start an ID record on an odd address, so its first byte is dropped and its second still lands in the next ID word.